Shared UI helpers such as the file dialog, help context, message box and shell-open wrappers, along with non-UI helpers such as the picture helpers, all live in the app area. So items, exchange and collections code and their tests depend on the application shell. These helpers should sit in shared homes, so modules no longer reach into the app layer for generic pieces.

This test file for the items module includes app/FileDialogs.h, app/HelpContext.h, app/MessageBox.h, app/PictureHelpers.h and app/ShellOpen.h. None of these are application-shell concerns. Four are generic widget wrappers, and the picture helpers hold no widget logic. I am splitting them out. The widget wrappers go under widgets, and the picture helpers go under common, alongside StatusSink and SelectorSink. Then items and exchange code no longer needs the app directory just to show a message box or open a file dialog.

For this file the change is only an include-path update. The headers keep their contents, so the test body should need no edits. I also re-sort the includes alphabetically: common/PictureHelpers.h moves up near the top and the widgets/ group goes after store/. Every other user must switch in the same step, including TAddEditForm, the exchange forms, the help window and the main menu. I still need to check the build files so they compile the moved sources from their new directories. If this test compiles and passes unchanged, the move did not alter behavior.